The graph control can only show data traces, lines, points and text, so two-dimensional data such as a gridded z over x and y cannot be shown at all. Users want a colour-map plot with a titled colour scale beside it. Empty or invalid cells should stay blank. The map should be deletable like any other plot, and the public API should offer a PlotColorMap call to draw it.

Today GraphWidget handles plots of the Data, Line, Point and Text kinds. RemovePlot can remove a plottable and, separately, an item. Nothing covers a gridded surface, and nothing draws a scale beside the axis rect. I want a member PlotColorMap that takes the raw float grid, x fastest with row 0 at yFrom, plus the cell-centre range and an explicit [zMin, zMax]. The public C-style PlotColorMap forwards to it. I tag the plot with a new Map kind so the normal handle and delete path keep working and PlotCount stays the same.

The colour scale is the awkward part, because it lives in the plot layout and is not a plottable. I keep one colorScale_ member for the widget and a HideColorScale helper. RemovePlot calls that helper whenever a Map plot goes away, and the destructor calls it before deleting colorScale_, so the layout is not left with a dangling element. Non-finite z values have to render as empty cells and not clamp to the ends of the range. Tests should cover the cell-centre mapping at the corners, the NaN cells, the scale title, and that the scale disappears after DeleteGraphPlot, both by handle and with -1. Whether two maps at once can share the one scale still needs a look.